When a VASP mode file lists more modes than the run uses, the modes beyond the run's vibrational count are dropped without a word. Other readers already tell the user when modes go unused, and the VASP reader should do the same. The exception is a gas-phase file listing all 3N Cartesian modes, where the extra translations and rotations are meant to be left out and a note would only be noise. The note should point to the file's mode-count line and show the first mode left out and its frequency.

Right now readModeFile reads the mode count, rejects counts above kMaxModes, and reads eigenvalues and eigenvectors into the Projection. inputvasp then sets itrans to 2 and nimag to nvibm. Nothing compares the file's count with p.nvibm. When a file has more modes than nvibm, the extra ones are silently ignored, and the user has no way to see that modes the file treats as its own were left out. The reader also has no Console, so it cannot report anything.

I'll pass a Console& through inputvasp into readModeFile and update the loadStructures call and the VaspRun test fixture, which gets a TestConsole. For the note I'll reuse the shared helpers in input/linearity.h: notesModesLeftOut decides whether the note applies, and noteModesLeftOut writes it. That keeps the wording consistent with the other readers instead of building a VASP-only message. The note must point at the count line, not at wherever reading stopped, so I record in.lineNumber() right after the count is read and pass that to placeOf. The first mode left out is nvibm + 1, with frequency p.freq(nvibm + 1, s).

The note fires only when modes > nvibm and modes != 3 * n. Equal to nvibm is the normal case. Exactly 3N is a full Cartesian gas-phase listing, where leaving out translations and rotations is intended. Since this reader runs once per file, a run with both files oversized would probably produce one note per file; that needs a check. Tests should cover a count above nvibm, which gives a note naming the count line and mode nvibm + 1; a count of exactly 3N, which gives no note; and a count equal to nvibm, which gives no note.